Name detection is slow on long documents. Two routines do expensive work on inputs that almost never need it. The first runs the legal-form name patterns (Cyrillic quoted forms and Japanese company suffixes) across every text, even texts that contain none of the characters those forms need. The second checks whether a word is written in lower case, which scans the whole text, before it knows whether the word appears in any statement at all. Results must stay exactly the same, and large texts should be processed noticeably faster.

In namesWithJoinedForms, both regexes, quoted and japanese, are run with globalMatch over the whole text every time. They use Unicode property classes, so walking a long text with them costs a lot even when nothing matches. The Japanese pattern's last alternative, as its tail shows, needs the suffixes 株式会社, 有限会社 or 合同会社, and all of them contain 会社. I am inferring that the quoted pattern needs a form starting with Cyrillic О or А (probably ООО or АО). So I compute two cheap contains() checks up front and skip a pattern when its marker is missing. Before I rely on the О/А guard, I need to confirm that every alternative in the quoted pattern really begins with one of those letters. If some alternative does not, the guard would drop matches.

In namedIn, each word goes through writtenInLowerCase(text, word) before any statement is searched. That call reads the full text for every capitalised word of four or more letters. I reorder the checks: the cheap filters stay first (minLetters, first letter upper case, hasLegalForm), then std::any_of with forEachWholeWord over the statements, and writtenInLowerCase runs only when the word was found in a statement. The word still has to pass both conditions, so the result is the same. I also return false early when statements is empty. That matches the old result, because the loop could never return true in that case. I need std::any_of, so <algorithm> may have to be included.

Tests should cover texts with and without the markers and show that the matches are unchanged. That includes a Japanese company name ending in each suffix, and a Cyrillic quoted form. For namedIn, tests should cover an empty statements list, a word found in a statement but written in lower case elsewhere in the text (false), and a word found and never written in lower case (true).